The test of names from other host systems covers code page 850 only through the byte 0x82 in the middle of a name. Nothing checks the very first non-ASCII byte, 0x80, where an off-by-one in the OEM table lookup would go unnoticed. Add a case that pins it.

NamesOfOtherHostSystems runs a table of stored names, each with a version-made-by value, a flag for OEM name conversion, and the expected program form. For MS-DOS (0x0014) with OEM names on it checks only "caf\x82.txt" mapping to "caf\xE9.txt". That byte sits well inside the upper half, so a lookup that is off by one at the start of the upper half would pass. The lowest byte above ASCII is where such a slip would show. In code page 850, 0x80 is Ç, which is 0xC7 in the program's single-byte form.

I add one row to the table: "\x80.txt" under 0x0014 with OEM names on, expected as "\xC7.txt". It goes between the two other code page 850 rows, and no other part of the test needs to change. If the conversion code turns out to mishandle the boundary, it will need a fix, but I expect this row simply to document that it works.